The path walker's walking speed lives under a cryptic abbreviation: the field, its setter and the default constant all use "AnStep", which says nothing to someone reading the code. Other globals are being given clearer names too (the scene and screen size). The speed should read as what it is, an animation step in pixels per frame, everywhere in the C++ code and its tests. The script-facing "setanstep" command and its warning text must stay exactly as they are, because scripts and users call it by that name.

Today PathWalker keeps its walking speed in a public float AnStep. It starts at kDefaultAnStep, which is 4 pixels per frame. SetAnStep writes it after checking the value: anything not above zero is dropped silently, and a non-finite value is refused with a "setanstep" warning. Build sets it from the step argument when it reads a mask picture, and CopyGraphOf sets it from its step argument. A graph file leaves it alone. "AnStep" is opaque, and since the same pass renames TheScene to gScene and ScreenW/ScreenH to gScreenWidth/gScreenHeight, this is the moment to spell the speed out as AnimationStep.

I am doing a plain rename and not folding the value into some speed abstraction. Behaviour must not move at all: same default, same checks, same assignments in Build and CopyGraphOf. The header gets kDefaultAnimationStep, SetAnimationStep and the AnimationStep field. The implementation's setter and the two assignments follow. The warning string keeps "setanstep", because that is the script command's name and the tests compare its exact text, "path p setanstep: inf is not a speed". The script binding that maps "setanstep" to the setter probably needs a look so it calls the new method name. Any other reader of the field, such as the walking step code, also needs checking.

Edge cases are only about not missing a use. A stale reference fails to compile, so the compiler catches omissions. Comments that mention "setanstep" as a script word should stay. The constant's comment still describes the default correctly.

The tests carry the contract, so I update them in step. The build tests check that a mask build takes the step argument (4.5). A graph-file build keeps a speed set earlier (9), and a copy takes its given step (6). The walker tests call the setter to drive the frame-by-frame walking. The setter-refusal table must still show that zero and infinity leave the field at the default constant and that only infinity writes the line. The drawing test switches to gScene. No new assertions are needed: the existing ones, renamed, pin down that the rename changed nothing observable.